The DxTrade fake platform has no way to carry out an order, cancel or position close and then cut the connection before answering. Without that, the tests cannot check the client's behaviour when the answer to a trading request is lost. A lost answer must not lead to the request being sent again on a fresh connection, because that could place an order twice. The client should instead report that the answer is missing and say where to look. Tests need to switch this behaviour on and off, per fake, on demand.

Today the fake's routes for POST /api/orders/single, DELETE /api/orders/cancel and POST /api/positions/close always return a normal JSON answer. The order route already builds a FakeResponse and sets a delay from the setup. The cancel route records the cancellation, pushes the updated order and returns straight away. The close route ignores state entirely. FakeResponse already has a `drop_unanswered` field, which the agent wire tests use to make the platform take a request and then cut a reused connection before any byte of the answer. So the fake only needs to set that field on its trading answers when asked.

I add a `cut_trading_answers` flag to DxTradeFakeSetup and set `answer.drop_unanswered` from it in all three routes. Cancel has to become a named FakeResponse for this. Close has to take the State and lock `s.mutex` before reading the setup. For a test to turn the flag on after the broker has connected, I add `set_cut_trading_answers`, which writes the flag under the same mutex. I leave the 404 branch of cancel alone, and reads such as suggest are not affected. Only a successful trade's answer gets cut, which fits the scenario where the platform actually carried the trade out.

The test should run each of order, cancel and close over a reused connection. It should pin down three things: each trade reaches the platform exactly once, the call fails, and the error text matches the per-kind messages such as "No answer to the order — check the orders table before sending it again". The agent side also needs `at_most_once` requests and `request_sent` transport errors, which I should check carefully.